Several test files each keep their own private copy of the same helpers: the seven-decimal-to-nearest-double reference and the audio block and tone generators. The copies can drift apart silently. The tests should share a single definition of each helper so they stay consistent.

This test file has its own NearestDouble. It formats a count of 10^-7 units as exact decimal text, with a sign and seven fractional digits, then passes that text to strtod to get the correctly rounded double. Another test has an almost identical copy that divides by SevenDecimalScale instead of the literal 10'000'000. The display test also carries its own tone source, and the transform test its own block builders. Nothing is broken yet, but if one copy gets a fix the others won't. I'll move each helper into a shared support header under a test namespace. In this file a using-declaration keeps the short NearestDouble name, so call sites stay the same.

The shared version has to keep the exact behaviour: the sign is handled apart from the magnitude, so values between -1 and 0 come out as "-0.xxxxxxx", and llabs is applied to the count. The header needs the same includes the local copies used, and the build has to put the support directory on the include path. No new test is needed. The existing checks, for example that SevenDecimalToDouble(SevenDecimalScale) equals 1.0, should still pass once every file uses the shared helpers.